When a function's or generator's `__qualname__` is set from Python to a str that UTF-8 cannot encode, such as one with a lone surrogate, recording the traceback entry for a failing native function or generator breaks. The exception being raised can be lost or replaced. Tracebacks should always be added, with such names shown escaped, and the original exception should still propagate.

Today the function's vectorcall and the generator's resume and throw paths each call `add_traceback(PyUnicode_AsUTF8(qualname), …)`. A qualname holding a lone surrogate makes `PyUnicode_AsUTF8` fail: it returns NULL and sets its own error on top of the pending exception. The C-string `add_traceback` then passes that NULL on to `_PyTraceback_Add`. Python code can set any str as `__qualname__`, so this is reachable from ordinary code. A NUL character inside the name is a related case: with a C string the name simply ends at the NUL.

I add overloads of `add_traceback` that take the name, and the file where it is held as str, as `PyObject*`, and I switch the callers to them. A small helper encodes the str to UTF-8 with "backslashreplace" and falls back to "?" if that fails. The helper fetches the pending exception before encoding and restores it afterwards, so any encoding error is cleared and never leaks. Doing the conversion in one place is better than checking at each call site. Tests should give a function and a generator a qualname with a lone surrogate and with a NUL, raise from the body, and check two things: the original exception type propagates, and the traceback entry shows the escaped name (with a NUL, the name up to the NUL).